Arrays in generated programs behave unlike Structorizer arrays. Every array is a fixed block whose indexes run from its lowest index up to 1000, so a program cannot ask how many elements an array holds, cannot loop with foreach over an array variable, and reading an element that was never set quietly gives a value instead of stopping. Arrays should grow as elements are set, with gaps filled by zero, and length(a) should work. Reading past the end should stop with the real bounds, or "(leer)" for an empty array, with the same message in every output language.

Today the index helper takes an index, the array's name and its lowest index, and stops the program when the index is below the lowest or above the fixed HighestIndex. The C version returns index minus lowest, and the Pascal version returns the index unchanged. The generated-program test pins that limit: inputs "1001" and "-1" both fail with "(0 bis 1000)", and "1000" still works. With that model, length(a) has nothing honest to report. A foreach over a named array cannot be read either: readForHead turns down "foreach z in werte" because the loop would need the length at run time.

The fix I want is arrays that carry their length. In C that means one typedef struct per element type in use, holding werte, laenge and platz, with a setter per type that doubles the room (starting from 8) when an index lies past it. In Pascal it is a dynamic "array of" type, and the setter uses SetLength and fills the gap with zero. The index helper gets the current length as its first argument and stops when the index is below lowest or at or beyond lowest plus the length. Its message gives the real bounds, "lowest bis lowest+laenge-1", or "(leer)" when the length is zero. Pascal's helper must now return index minus lowest, since dynamic arrays start at zero. I could simply raise HighestIndex, but that keeps the wrong idea of what an array is and still gives no length.

Writes and reads need different limits. A read checks against the current length. A write goes through the same helper but passes MaxElements as the length, so any index from lowest up to the cap is allowed and then grows the array. That way a negative index, or one at the cap, fails with "(0 bis 9999999)" in the same message format. In CodeWriter, indexedWith has to build the read from arrayLength and element so that each language can say how to reach the values, and settingArguments supplies the setter's arguments. forEachHead and forEachValue use the array's length and element when the loop runs over an array rather than a literal list. The parser should accept a bare array name after "in" but still turn down "{}" and expressions like "werte + 1".

There are edge cases. Setting a[n] for n greater than the length fills everything between with zero, so a[0] reads 0 after only a[1] was set. An array assigned {1, 2} and then {} must really become empty, so that length gives 0 and reading a[0] reports "(leer)". The other language writers not touched here probably need the same treatment, and they still need a look.

In the test, the feld program reads n, sets a[1] to 7, prints a[0], a[1] and length(a), sets a[n], prints a[n] and the length, then reads a[n + 1]. With 5 it should print "0 7 2", then "1 6", and stop on index 6 with "(0 bis 5)". With -1 and 10000000 it should stop at the write with "(0 bis 9999999)" after printing only "0 7 2". Status 3 should hold throughout.

A second program, leer, should print 0 and then stop with "(leer)". In the Structorizer suite I'll add a wachsen pseudocode case: arrays of each element type that routines make grow and then walk through with foreach, giving the same output in every language.